When a query's closing OK does not arrive within that query's time-out, the link gives up waiting and sends the next command anyway. If the OK then turns up late, it can be read as the answer to that next command, so the link quietly reports wrong results. After such a loss, the link should refuse to send anything further, failing commands with a distinct out-of-step result until it is opened again. A restart that never announces "+READY" must not count as such a loss. Separately, traces time each line by when the link took it in, not when it arrived; they should carry the arrival time.

Today, before a command goes out, the link waits for whatever the previous command still owes. That is the final OK after a query's data line on a talking device, or the "+READY" after a restart-type command. It waits at most for the owing command's own time-out and then moves on. The current test pins exactly that: AT+VER? gets its OK delayed by 1500ms, the following AT+QM? goes out after roughly kShortTimeoutMs, and it is "answered normally". The trouble is the word "normally". A late OK is just an OK on the wire. If it lands after the next command is sent, nothing tells it apart from that command's completion. A set command like AT+RFCH=5 could then be reported as accepted when the device has not answered it at all.

The two owed things are different, though. A missing "+READY" carries no risk, because it only means the device does not announce restarts, and no later answer can be confused with it in a harmful way. A missing final line on a query is the dangerous case. So I'll treat the link as out of step only when a query's final line fails to come by the owing command's time-out. From then on, Execute returns ResultOutOfStep without sending, and so does every later command, until Open (or ChangeLine) starts the link afresh.

Waiting longer, or dropping the late OK by content, would both still guess. Refusing to continue is the only honest outcome once the framing is lost.

The rewritten test has to cover both halves. First, it sets a ready delay of 400ms on the simulated modem, sends ATZ with the short time-out, and checks that a following AT+QM? succeeds and OutOfStep() stays false. Then it sets the late-OK fault, clears the transcript, and runs AT+VER?. It asserts that AT+RFCH=5 returns ResultOutOfStep only after at least the owing time-out (allowing 20ms slack), so that we really waited. It checks that AT+QM? also fails, and that the modem received only "AT+VER?\r", so nothing was sent once we were out of step. Finally, Close and a fresh OpenOn must clear the state.

The second need is timing in traces. A query's OK usually arrives at once but is only taken in when the next command goes out, or now through an explicit pay-off call before the port is closed. Timestamping at observation time makes traces lie about gaps. I'll give the observer a third argument, the Clock::time_point the line arrived. That means every SetObserver lambda in these tests takes the extra parameter even where it ignores it. The caller that builds reports needs the same adjustment, and other observers across the project still need a look.

The new test runs AT+VER?, sleeps 300ms, then sends AT. It expects the third observed item to be the Owed "\r\nOK\r\n" and its observation to lag its arrival by at least 250ms. Its arrival should be within 100ms of the data line before it. Arrival times must never go backwards across the whole sequence. That last check guards against stamping some lines on read and others on extraction.

Edge cases: the out-of-step check must not fire when nothing is owed, or when only "+READY" is owed. Reopening must reset the flag as well as the owed state. The Listen path, which can still pay an owed line without holding up the next command, should keep its existing test passing with the new observer signature.